In right-to-left layouts the pending-message indicator is not a true mirror: each group is just nudged 13 points right, the marks and badges inside the groups keep their left-to-right places, and a direction change after creation is ignored. The failure badge also hangs outside its group. RTL users should see a proper mirror image.

Today `layOutAsMade` places everything for left-to-right. In right-to-left it then moves the failure group, the pending group and the time label by `kRightToLeftShift`. That is not a mirror, and the button, count labels and clock inside each group never move. The time label's alignment is picked once in the constructor, so a later layout-direction change leaves both positions and alignment stale. The failure badge sits at `kFailureGroupWidth - kBadgeSize / 2 + 1` in a 40-wide group, so 8 of its 14 pixels run past the group's edge. I'll widen the group to 48 and put the badge flush with its right edge so it stays inside.

I'll keep one left-to-right layout and then reflect each view inside its parent, using parent width minus x minus width. I won't keep adding RTL offsets. The reflection is its own inverse, so I track `m_mirrored` and only flip when the requested state differs. This makes repeated calls harmless, and `layOutAsMade` can reset to unmirrored before reapplying geometry. The time alignment is set on every call. A `changeEvent` override probably should reapply mirroring on a layout-direction change. `kRightToLeftShift` stays, since its new comment describes it as the failure group's inset when shown alone, which other code presumably still uses.

Tests should check that in RTL each view's x equals its parent width minus its left-to-right x minus its width, for nested views too. They should check that the time aligns left, that toggling direction twice restores the left-to-right geometry, and that the badge lies within the failure group.